After saving a link or an off-account transaction, the list reselects the saved row but does not take the focus, so Insert does not add the next row as it does on the transactions tab. All three numbered tabs should reload and reselect the same way.

Today the transactions, links and off-account tabs each fill their list, report a read error and reselect the pending saved number in their own copy of `loadList`, and the copies have drifted. The transactions tab clears the pending number only when it is positive, selects and focuses the row, and calls `loadRecord(pending)` even when no row matches. If nothing is pending, it goes through `rowChosen`. The other two tabs test `pending != 0`, never set the focus, and load the record from the current row's "Num" text. I am putting one loader on `EntityTab`, since all three tabs derive from it and share `m_context`. I will not bring the other two tabs up to the transactions copy one by one.

The loader returns the number to load, with 0 for an empty list. The links and off-account tabs map 0 to an empty string. The transactions tab passes the number straight to its `loadRecord`, so I still need to check how that handles 0. I also need to check that `rowChosen` did nothing more than load the row's record. A pending number with no matching row now falls back to the current row. Tests should pin down focus after a reselect, the pending number being used only once, and an empty list.